Scanning keeps its state in process-wide places. The chosen scanner is a file-level global, the running scan is a static ScanJob, and the finished image comes back through a custom WmUser2 event that the main form forwards by token. Because of this, tests have to reset the state by hand, and a scan's lifetime is not tied to the page that started it. The scanner choice and the running scan should belong to the scan page. The finished image or failure should come straight to that page, progress should still reach the shell, and a scan still running should end when the page goes away.

Right now TWAIN_SelectScanner writes the device into g_chosenDevice. TWAIN_ScanImage works out the device and title itself, opens the sane::Scanner, and hands it to a free-standing ScanJob. The result comes back to TMainForm::event as a WmUser2 event, which calls scanPage->WMUser2(token), and that calls GetScanedDib. The busy check asks ScanJob::running(). All of this is global, so the test suite needs forgetChosenScanner() in TearDown. I'll give ScanPage its own ScannerSession member. It holds the chosen device, opens it, finding the title and falling back to the first device, and runs the scan. The page connects progressChanged to shell_.showProgress, imageScanned to takeScannedImage, and scanFailed to tellScanFailure. The scan commands then take the session, and the scan one also takes the shell's imageLimits. Connecting signals is simpler than keeping the token event path alive, and the WmUser2 branch in the form goes.

Edge cases: an empty ScannedImage must be ignored. A failure shows a "Fehler" error box. A second click while scanning must still report Busy. Tests should check that the chosen device stays on the session, that a finished scan leaves scanning() false and progress back at 0, and that a click during a running scan says the scanner is busy.